Routines that read or write whole files, or read a block from one, take Windows-style names but open them exactly as spelled. On a case-sensitive filesystem, a file stored as "Data.BIN" is not found when asked for as "data.bin". Writing to it creates a second file beside the real one instead of replacing it. These routines should find an existing file regardless of case. The rest of the library's view of folder contents must also stay correct when the atomic writer creates, renames or deletes files. Otherwise later lookups may miss new files or still see removed ones.

Today every `FileHandle` is built from a native path produced by `ToNativePath(path)` and opened with a bare `::open`. `ReadFileBytes`, `WriteFileBytes` and `ReadFileBlock` all go through that route. So the name reaching the kernel is the caller's spelling, just translated to native form, and case mismatches fail with ENOENT. With `O_CREAT | O_TRUNC`, a mismatch silently makes a new file. `WriteFileAtomic` calls `::stat`, `::open`, `::rename` and `::unlink` directly, so any folder listing cached elsewhere in the library never learns about the temp file, the rename onto the target, or the cleanup.

I want `FileHandle` to have two clear entry points. One takes a Windows-style name and resolves it without regard to case through a lookup helper (`OpenFile`). The other keeps a native name exactly as given, for places that already hold a real on-disk path, such as the temp file beside the target. Inferring this from the argument type alone would be fragile, so the plain `(path, flags)` form means "resolve", and the three-argument form means "use as is". The native form no longer needs a mode argument, because nothing relied on anything but the default. It calls `sys::Open`, like `WriteFileAtomic` now does, so the open, stat, rename and unlink calls go through one layer that the index code can share.

In `WriteFileAtomic` I keep working on the native path, because the temp name is built beside it with `TempNameBeside`. Whether the target itself should be resolved case-insensitively first is a separate question I still need to look at. What must change is bookkeeping. After the exclusive create succeeds, I record the temp as created. After `sys::Rename` succeeds, I record it as renamed onto `native`, which may replace an existing entry. In the catch path I record removal only when `sys::Unlink` actually returns 0, so a failed unlink never drops a file that still exists. If the create fails with EEXIST, nothing is recorded and the loop tries another name, still giving up after more than 100 attempts.

Edge cases I need to confirm in `OpenFile`. When a write opens with `O_CREAT` and no file exists in any case, it should create the name as the caller spelled it and record it in the index. When several entries differ only by case, the choice must be deterministic. Errors must still leave `errno` set, so `RaiseInOutError(errno, path_)` keeps reporting the right cause. `ReadFileBlock` keeps rejecting a negative offset before opening anything.

Tests should cover these behaviours:
- Reading a file created as "Mixed.TXT" through the name "mixed.txt".
- Writing through a differently-cased name replaces the existing file, and no sibling appears.
- `ReadFileBlock` works at an offset through a case-mismatched name.
- After `WriteFileAtomic`, a case-insensitive read returns the new bytes, and no temp file lingers in the folder index.
- When the atomic write fails midway, the temp is gone both on disk and in the index.